Virtual logger discovery lists every "*.sock" file in the run folder, whoever owns the folder, and deletes any socket nobody listens on. It should use only a private folder of this user, accept only peers of this user that greet promptly with a valid instance id, and never delete other files.

Today the run folder comes from EnableVirtualLoggers or the environment (DefaultVirtualLoggerRunDir). Each "*.sock" file in it counts as a device, in file-name order. A process connects once and keeps the connection, and a socket nobody listens on is deleted when found. Nothing checks who owns the folder or who is on the other end. A peer that never greets can stall discovery. The cleanup can also remove a socket that is not ours.

I plan to check the folder first: it must belong to this user and allow nobody else in. Otherwise nothing is listed from it, and a single debug line says why, so one misconfiguration does not flood the log every scan. Each peer must run as this user and send its greeting within a short deadline, with an instance id that parses as valid. A socket that fails is remembered and skipped until the file changes, probably detected through its stat identity, so it is not retried on every scan. Cleanup deletes only a dead socket of ours and nothing else in the folder. The discovery code has to change to match this comment. Tests should cover: a folder open to others gives an empty list and one debug line; a silent peer times out; a bad id is rejected; a failed socket is skipped until it is replaced; a stray non-socket file survives.